Three test suites each carry their own copy of the same helper: the home-alerts tests, the printing tests and the home-screen tests. The helper builds an orders page and waits for its first list to arrive. The copies are identical today, but nothing keeps them that way. A change to the wait, the warning or the page type would have to be made three times, and a missed copy would make the suites behave differently without anyone noticing. I want one shared, documented way for any test to get a page whose first list has arrived, so all suites use it and behave alike.

Each of the three fixtures has a private member, shownPage(). It constructs an AdminHomeScreenState with make_unique and attaches a QSignalSpy on ordersShown. It waits up to 10000 ms, and if no list comes it logs qWarning("the feed delivered no list"). Then it returns the page, whether or not the list arrived. Only one of the copies has a comment, in the home-screen fixture: "A page whose first list has arrived." The alerts and printing copies have none. So the behaviour is already the same everywhere, but it lives in three places, and the reason for warning instead of failing is written down nowhere.

The fix I'm choosing is a small header-only helper in the test namespace, tavelo::test, that each suite includes. The fixtures already inherit from test::BackendFixture, so putting the helper on that base class is an obvious alternative. I'd rather not. The helper needs neither the backend nor any fixture state; it only constructs a page and waits. Putting it on BackendFixture would make every backend test depend on AdminHomeScreenState and its header, including tests that never touch the orders page. A free inline function in its own header keeps that dependency limited to the suites that include it. It also matches how other test helpers such as test::OrderRow and test::ConsoleCapture are already reached through the test namespace.

The semantics have to stay exactly as they are. The 10000 ms limit stays, the wait on ordersShown stays, and a timeout still produces a warning, not a failure. Some tests depend on that. For example, oneLinePerNewOrChangedTicket and bannerWhileTheSocketIsDown make their own checks right after getting the page. If the helper failed, the test would stop with a vague message. Letting the test's own assertions fail says what is actually missing, and I'll put that reason in the helper's comment. The printing suite also reassigns its page with `page.reset(); page = ...`, and that works unchanged because the helper still returns a std::unique_ptr.

In each of the three suites I need to delete the member, include the new header, and change every call to test::shownHomePage(). The calls are spread through many slots, and the printing suite's OnArrival test calls it twice. Each file still includes QSignalSpy or uses it directly, so dropping the helper doesn't remove a needed include. The new header includes QSignalSpy itself. I still need to check that the test build's include path reaches the new header from all three suites, and whether any other suite has its own copy of this helper that should move over too.

No new test is needed, because this is a pure move. The existing slots are the check. They should pass exactly as before, with the same first-list behaviour: alerts that see no chime for the list the page opened with, printing that sees no jobs for it, and home-screen checks that compare the console ticket lines. If a timeout happens, it should still show up only as the warning.